When the chart server answers 200 with something that is not an image, such as an HTML error page, DownQR still returns the downloaded file as if it were a QR picture. The caller then tries to place that file. A download should count as successful only when the saved body really is a PNG. Anything else should be skipped like any other failed download.

Today DownQR saves the body to the temp file, then asks IsWholeImageAnswer about the HTTP status, the body byte count and the Content-Length header. None of these looks at the content. A 200 carrying an HTML page of matching length passes and the file is handed back. The fix is to give IsWholeImageAnswer the first bytes of the body so it can compare them with kPngSignature. Reading the start of the saved file is simpler than hooking into the socket. I read at most as many bytes as the signature has, in binary mode, and trim to gcount(). A short file or one that cannot be opened then yields a shorter or empty string, which the judge should reject.

The file stays on disk either way, and only the return value changes. Every caller of IsWholeImageAnswer needs the new argument. Tests should check several kinds of answer body: DownQR returns a file only for a PNG but always saves the body, and CreateRun never passes a non-PNG to the host. The judge's table should gain rows for an HTML start and a short body.